In the code that turns engine grips into captioned voicings, the chord description is passed around under the name `spec`: in the tone-naming helper, in the caption and remark builders, and in `generatedVoicings`. The grip request that carries the same value calls it `chord`, so the reader has to translate between two names for one thing. I would like these helpers to use `chord` for it, the name the request already uses, so the code reads consistently. Captions, remarks and every other output must stay exactly as they are.

In this file, every value of type `ChordSpec` is called `spec`. That covers the parameter of `toneName`, `captionOf` and `remarkOf`, and the optional that `generatedVoicings` gets from `chordSpec(...)` for the selected chord's formula. That same optional is then copied into `request.chord`. So in one function the same value is named `spec` on one line and `chord` on the next. The field name on `GripRequest` says what the value means, a chord. `spec` only says what its type is, and the type name already says that.

The fix is to rename the `ChordSpec` parameters and the local in `generatedVoicings` to `chord`. The other way round would be to rename the request field to `spec`. That is worse: it would spread a vaguer name across every user of `GripRequest`, and the field belongs to the engine, not to this file. Renaming the locals is confined to this file and changes no interface, because `toneName`, `captionOf` and `remarkOf` sit in an anonymous namespace. Callers elsewhere cannot see their parameter names.

Before I pick `chord`, I have to check for clashes. In `generatedVoicings` the nearby names are `s.selectedChord`, `s.chords` and `request.chord`. These are members, so a local `chord` shadows none of them. Inside the helpers there is no other `chord`, only names such as `g`, `capo`, `tuning`, `root`, `tones` and loop variables. The uses are member accesses and dereferences: `chord.toneOf(...)`, `chord.tones[...]`, `*chord`, and the `if (!chord)` test on the optional. These keep their meaning under the new name. Nothing is captured by a lambda here, so no capture list needs updating.

The new name is one character longer, and that has a side effect. The line in `captionOf` that appends the bass tone, `", " + toneName(chord, g.bassTone) + " in the bass"`, probably goes over the formatter's column limit. It will need to break after `caption +=`. No other line seems to reach the limit, but I will run the formatter rather than guess. The comments around these helpers talk about "the chord", "tones" and "the grip", never `spec`, so they can stay as they are.

I should not copy this name blindly into the library-recall code that builds `GripRequest`s. There, `chord` is already the integer index into `lib.chords.entries`. Its `ChordSpec` is better called something like `tones`, so that the index keeps its name. "Use `chord`" is a rule for this file, where no index competes for the name. It is not a rule to apply everywhere.

Nothing about behaviour changes, so no new test is needed. The existing tests of generated voicings must still pass untouched. A test that pins the caption text, such as "Root 5th" against "b3 in the bass" on non-re-entrant necks, or the "no 5" omissions, and the remark text "N-string voicing from the voicing engine: …" for a known chord and root would confirm that the rename and the reflow left the output identical. If such a test is missing, adding one for a simple major triad would guard this code against later cleanups as well.